The quotations window source no longer matches the project's formatting rules. Several statements run past the configured line length: the header key list, the band column list, the Combo2 item list, the Command1 tooltip, the Grabar-disabling lambda, the quotation browse query, and some message calls in CargaCotizacion. Running the formatter rewrites them, so the file is not clean against the style check and every later edit picks up unrelated noise. I want the file brought into line with the formatter's output, with no change at all to behaviour, text, queries or control layout.

What this file needs is a width fix, not a logic fix. Today a handful of statements were written to a wider column than the project now allows. In declaracion() these are the clavesEncabezado initializer, the numero() call for MemVar_7 and the d.columnas list of banda() entries. In the Cotizaciones constructor they are the Combo2 addItems call, the Command1 tooltip and the one-line if inside the MemVar_2 textChanged handler. There is also the BrowseCatalogo::Abre call in EjecutaAccion, and in CargaCotizacion the "No se localizo el proveedor" message, the DialogoAbrirArchivo assignment, the MensajeError concatenation and the single-line loop over r.omitidos. The code works. It just does not look like what the formatter produces, so it shows up as a diff whenever someone formats the file.

The cause is plain: the line-length setting is narrower than the one this file was laid out for. The test sources around it, the quotation test helpers and the load-quotation tests, need the same rewrapping for the same reason. So I am treating this as one formatting pass and not patching the file by hand. I will let the formatter pick the break points rather than choose them myself. The DialogoAbrirArchivo assignment shows why. It is already broken after the equals sign, but at the new width the formatter prefers to keep the call on the first line and wrap its arguments. If I hand-wrap it differently, the next format run will undo my choice. Taking the tool's output keeps the file stable.

Some lines stay as they are. The Command1 clicked connection with its nested Protege lambda, for example, still fits or is not rewrapped by the tool. I am not going to force those into a shape of my own either. Consistency with the formatter is the goal, not a width I pick myself.

The edge cases are all about keeping meaning intact. Adjacent string literals in the tooltip and the SQL text must stay adjacent, with their spaces intact, so the joined text is byte-for-byte the same. That includes the trailing space after "esta se" and the one after "Fecha,". The MensajeError argument splits at the plus sign; the concatenation and the trailing textos::kErrorDatos and this arguments must stay where they are. The single-statement bodies of the if and the for move onto their own lines without braces. That is fine as long as each body stays one statement. The parameter order of BrowseCatalogo::Abre must not shift: 2, the query, the xNoCot box, false, and the two-value list.

Nothing outside formatting should change in this file. No identifiers, strings, filter clauses in kFiltros, or widget positions in zonaEncabezado should differ. The test sources get the same rewrapping. One test file also picks up an include of the BrowseCatalogo header, probably because one of its tests refers to it, and that needs a look when I go through those files.

For tests, no new behaviour needs pinning. The existing tests already check what matters here. They check the exact Command1 text and the MemVar_3 and MemVar_7 tooltips, and the full "No se localizo el proveedor ==> 999, Verifique" message. They check the "No se cargo el archivo" error with its line detail, and the stored bands and quotations. If any literal joins wrongly after rewrapping, those string comparisons will fail. So the check is a clean build, a formatter run that leaves the file unchanged, and the existing quotation tests passing as before.